When a project is reopened, its folders are scanned again. The track list can then hold takes the saved project never had: files added to those folders since the save, or takes removed from the list before saving. Nothing tells the user about them, yet the next render delivers them. The user should be told which takes these are, by full path, in list order.

Today the open notes report three things: missing sources, saved takes on disk that the list lacks, and the import's problems. Nothing compares the other way round, from the reopened list back to the project's saved tracks. I want a const query on Session that takes the ProjectFile and returns the full paths of listed tracks that no saved entry leads to. Comparing path strings would be wrong, because a saved take written through a linked folder is still the project's own. So I resolve each saved path with TrackFinder over the current tracks and collect the Track pointers it finds into an unordered_set. Then I walk the tracks in list order and keep each one whose address is not in the set. A track left without a stem is still saved, so it must not be reported.

The UI notes struct needs a new list, and isEmpty has to count it. describeProjectOpen should treat the new list as a warning, since the next render delivers those takes. That part probably still needs wiring where the project is opened. A test should check several cases. A take removed before the save is listed. A bass take saved through a symbolic link is not listed, and neither is one left without a stem. A file written into a cue folder after the save appears after the removed take, in list order. A project saved with every take gives an empty list.